When the roster command-line tool cannot use the roster file, its error message does not reliably say why. A file locked by another program, a file left holding a change that was cut off, and a damaged file should each be described as what it is. "In use" should appear only when another program actually holds the file. No message should tell the user to start the game, because the tool cannot offer that fix and the game may be what holds the file. Misleading advice sends users after the wrong cure.

The tool has three distinct ways of failing to open the roster, but I don't trust its messages to keep them apart. The likely cause is that it maps most open failures onto one "in use" style message, perhaps with advice about starting Slamvale, and that still needs a look in the tool's error mapping. Wording about the game is wrong in every case here. A locked file may be locked by the game itself. A cut-off change or a damaged page is not something the game fixes on the tool's behalf. So the wording belongs to the tool's error reporting, and the test has to tell the three causes apart by their text.

I'll write one table-driven test with a case per cause, and one per command for the lock, rather than four near-identical tests. Each case names its arguments, a spoiler function and the phrase it expects. The spoiler returns an optional Database so the holder can stay alive through the run. In the "held" cases it opens the roster, runs BEGIN EXCLUSIVE and inserts a Brand row, so the lock is real and not merely declared. I check both export and import under the lock, since both must report it the same way. For the cut-off case I use leaveHotJournal from HotJournal.h with kPassword to leave a journal that has not been rolled back. For damage I overwrite 4096 bytes with 'Z' at offset 4096*3 in the middle of the file, which should leave the header readable but the contents broken.

Import needs a real pack. I export starter.zip once from a clean ProgramFolder and assert that this export succeeds, so a failure there is not blamed on the cases. In each case, "<pack>" becomes out.zip for export and starter.zip for import. I remove out.zip after every case so a leftover file from one case cannot change the next.

For each case the test pins down four things. The exit code is nonzero. The stderr text contains the expected phrase: "is in use by another program", "holds a change that was cut off" or "is damaged". When the cause is not a lock, "in use" appears nowhere. And none of "start Slamvale", "start the game" or "Please start" appears at all. SCOPED_TRACE with the case name, plus streaming r.err on every failed text check, shows which cause regressed and what the tool said instead. The tool's own messages have to change to match, and that work lies outside this test.